A form reacts when a mouse button goes down but has no matching handling for when it comes back up. Controls need a proper release, and a click should count only when the release matches the press that started it, so buttons behave as users expect.

Today the Form routes a press through Press and keeps moveButton_, moveStartGlobal_ and moveStartWindow_ for window dragging. Nothing keeps track of which button started the current gesture or where it went down. Without that, a release cannot tell whether it ends the same press, and it cannot decide between a click and a drag. I want a ReleaseMouse counterpart to Press. It will probably go through CallButton with the released button, so it follows the same Guard-style dispatch as Press rather than a separate path.

To support it I add lastPressButton_ and lastPressGlobal_ to remember the press, and leftDown_ to record whether the left button is still held. Edge cases are a release of a button other than the one pressed, and a release that arrives after a window drag. The pointer may also leave the control between press and release. Cursor updates may also depend on leftDown_. Tests should check that a click fires only when the release matches the press, and that the press state clears after each release.